Several stages already have implementations in the stages directory but still cannot be run, because the roster still lists them with no factory. Stages 33, 50, 57, 70, 81, 85 and 90 show up in the roster by number and name, yet selecting any of them yields nothing, just like a stage that does not exist at all. They should be constructible through the roster the same way stages 35, 54 and 73 already are, so users can actually run them and so the roster matches the work that has been done.

The roster is a constexpr std::array of roster_entry values. Each entry holds a stage number, a name string and a pointer to a factory. Stages that are wired up, such as 10, 35, 54 and 73, point at the make template for their class, and the matching headers are included at the top of the file. Every other stage has nullptr, which I take to mean "not available yet." Right now 33, 50, 57, 70, 81, 85 and 90 all have nullptr, so asking for them behaves as if they were never implemented.

The fix follows the pattern the file already uses. I include the headers stage33.h, stage50.h, stage57.h, stage70.h, stage81.h, stage85.h and stage90.h, keeping the include block in numeric order. Then I replace nullptr with &make<stageNN> in those seven entries. I am not adding any other registration mechanism or per-stage switch, because the table with the make template is clearly the single place where stages get registered. The numbers, names, order and roster_size all stay the same. Only the third field of each entry changes.

Some things still need a check. Each of the new headers has to declare a class whose name matches exactly, and that class has to be something make can build. I need to look at what make expects, probably a default-constructible type deriving from the common stage base. If any of those headers are new, the build also has to compile their sources, so the build configuration needs a look. Because the roster is constexpr, taking the address of make<stageNN> has to remain a constant expression. It already is for the existing entries, so this should hold as long as the new classes are complete types at that point.

A test should check the lookup for each of the seven numbers. For each one it should confirm that the factory is non-null and that it produces an object with the expected identity or name. It should also confirm that a neighbouring entry that is still nullptr, for example 34, still reports the stage as unavailable. That way a future edit that moves a pointer onto the wrong row gets caught.